The E. coli tests hard-code the data directory /work/shared/data/ecoli/, so anyone whose copy of the model lives elsewhere has these tests skip silently. The location should be settable in one place for all such tests. When the files are absent, the skip message should say where it looked and why.

Right now this test joins the constant kEcoliDir with the parameter to build a path. If that path cannot be opened, it skips with the path plus "is absent". The round-trip test has its own kEcoli constant, and fluxtest::ecoliFtbl hard-codes the same path again. The numeric tests skip with a bare "no E. coli model". That is three copies of one machine-specific directory and two different skip messages. I want one shared header, tests/misc/ecolidir.h, that every file includes. It gives ecoliFile, which turns a file name into a full path, and ecoliAbsent, which builds the skip text from a path. This checker test then only needs the include and two calls.

Because ecoliFtbl now returns std::string instead of const char*, its callers need a look. The round-trip test now passes String(ecoli.c_str()) to FTBLReader. If the path is overridable, a trailing slash or an empty value is an edge case for ecoliFile. A test should pin down that a missing file still skips rather than fails.